Each command and window source file keeps its own private list of numbered language-text IDs. The same string number shows up in several places, sometimes under different names: 129 is "no document" in one file and "no logger window" in another, and 310 and 319 are both defined twice. At least one call still passes a bare number (664). This makes it hard to see which strings are in use and easy for two copies to drift apart. I want each text ID defined once, in one shared place, and used consistently everywhere, with no change to the messages users see.

Today this command file declares an anonymous-namespace `enum Text : int32_t` with values from TxtNoDocument = 129 up to TxtFillLeavesSerials = 781, and every message goes through calls like `LoadLangString(TxtInvalidSerial)`. The document-management file, the logger-list window and the main form each have a similar enum. The main form's is an untyped `enum LangText`. Several numbers appear in more than one of them: 310, 311, 319, 330 and 335 in two files each, and 129 under two different names. The list window's `coordinateCaption` also calls `LoadLangString(664)` with a raw literal.

The cause is simply that each file grew its own table. Nothing stops a number from being changed in one copy and not the others, and nothing lets me find every user of a given string. The fix is to move the IDs into one header, `lang/LangText.h`, with a `txt` namespace, and have each file include it and call `txt::NoDocument`, `txt::InvalidSerial` and so on.

I could keep the local enums and just check them against each other. That leaves the duplication in place, so I won't. I also considered one big shared enum type. A plain namespace of constants reads just as well at the call sites and drops the `Txt` prefix, because the namespace already carries it. Where two files used different names for the same number, the header needs a single name. The main form's TxtNoLoggerWindow and this file's TxtNoDocument both mean 129, so I need to pick one name and check that the main form's call sites still read correctly. The literal 664 gets an entry too, `txt::Comment2664`. That name is unclear to me and probably deserves a better one once I know what the text says. The `kCaptionTexts` array in the list window still holds raw numbers, and I'm leaving it alone for now.

There are type details to get right. The old enum here was backed by `int32_t`, and the ternary in `RemoveLoggerCommand` picks between `txt::Removed` and `txt::NotRemoved`, so both constants must share one type that converts to whatever `LoadLangString` and `LoadLangAnsi` accept. If the header uses `constexpr int32_t` that is straightforward. A scoped enum would break every call. TxtLoggerLimit = 780 has no use in the lines I'm editing. It is probably used in the `RecordCount >= kMaxLoggers` branch of `AddLoggerCommand`, so I'll check that branch and move it to the `txt` constant as well. Once the enum is gone, the anonymous namespace is left with a stray blank line, which is harmless.

Beyond this file, the other three sources need the same include and the same renames. That covers the duplicate-report captions, the save and queue-copy messages, the list window's status texts, and the main form's filters and captions. Any other file that declares its own text enum should probably move over too, or the problem will just shift elsewhere. I still need to search for other raw `LoadLangString(<number>)` calls.

A test should check that each shared constant keeps its old number: NoDocument is 129, InvalidSerial 132, AlreadyInList 133, SerialChanged 141, FillComplete 145, NothingToCopy 150, FillLeavesSerials 781, QueueCopyFailed 665, TooManyLoggers 688, SavePrompt 228, and 664 for the grid caption. That way a typo in the move shows up as a wrong message ID rather than a silently different string. A check that the shared header has no two names with the same value, unless that is deliberate, would catch the kind of drift this change is meant to stop.